Two naming leftovers remain in the settings header. The save function is still spelled SaveSettings, unlike its lowerCamel neighbours such as applyConfigRows, storeSettings and loadSettingsFile. The header also includes performance_options.h from its old engine/ location, although that header now lives under options/. Both should follow the current naming and layout.

The settings header declares SaveSettings, which writes the global or text-specific ini file and throws FileError on failure. Every other function in the module is lowerCamel: storeSettings, applyConfigRows, loadSettingsFile. The MIDI builder is being renamed from BuildMidiFile to buildMidiFile in the same pass, so this one capital letter is the odd one out. The header also includes "engine/performance_options.h". The option headers now sit under options/, so that include path is stale and has to point at "options/performance_options.h".

This is a pure rename, and behaviour and signature stay the same. I rename the function rather than add a wrapper, because a second spelling would just keep the inconsistency. Every caller has to move with it: the definition in the settings source, SettingsStore::store, and the settings-file and settings-load tests. Those tests call the function with both true and false for isGlobal. The build pins the rename down. The existing read-back, key-order, preserved-content and unwritable-path tests should pass unchanged under the new name.